The render command's --frames option only takes one contiguous FIRST-LAST range. Users who want every other frame, a single frame, or a few scattered frames and ranges must run the command several times. --frames should also accept a stepped range, a single frame number, and a comma-separated list mixing these (for example 1,3,5-7), and its help text should say so. Separately, --downsample takes any value with no check. It should reject anything that is not a whole number in its valid range, and say what that range is.

Today the sequence path calls ParseFrameRange on options_.frames. That gives one FrameRange, and the code walks it by counting from zero to range.count() and adding the index to range.first. It counts this way because, as the comment says, a range ending at the largest int would otherwise wrap the counter and never end. Each frame becomes a job holding the formatted input path (or the single input) and the formatted output path. This handles only one contiguous run, so steps, lone frames and lists can't be expressed.

I'd rather have the parser return the concrete frames than make FrameRange carry a step or build a list of ranges. With a list of ints, the job loop is a plain range-for and jobs_.reserve uses frames.size(). Steps and commas are then handled in one place, the parser. The cost is that the overflow guard now belongs in the parser: it must still end correctly when LAST is the largest int, and when a step would pass it. Other things it should probably pin down: how duplicates and descending or overlapping pieces are treated, empty list items, a zero or negative step, and a very large expansion. The help string for --frames is updated to list the accepted forms.

For --downsample I'll attach a transform that accepts whole numbers from 1 to MAX_DOWNSAMPLE, with a description built from that constant. That needs the number_option header, which probably provides WholeNumber. I still need to check that MAX_DOWNSAMPLE is visible here. Tests should cover each --frames form, the INT_MAX end case, and --downsample with 0, a fraction, and MAX_DOWNSAMPLE + 1.